The write-until-done loop that retries on EINTR is copied in several places: platform WriteAt, the recording PwriteAll, the take queue's WriteAll/PwriteAll, and the project writer's WriteAll plus its temp-file-and-rename code. The copies have drifted. Some return an errno value, some a bare bool, and not all report a zero-byte write the same way. I want one shared behaviour so every writer retries and reports failure alike.

Today WriteAt in this file runs its own pwrite loop. It retries on EINTR, returns false on any error or on a zero-length write, and otherwise advances both the pointer and the offset. Other files have the same loop with small differences: the recording PwriteAll maps a zero return to ENOSPC, and the take-file writers return errno. I'm adding shared helpers in core/file_ops.h: WriteFully, WriteFullyAt (fd, data, count, offset, returning 0 or an error number), and ReplaceFileAtomically for the project save. WriteAt and the recording PwriteAll become thin wrappers, while the take queue's and the project writer's copies are removed and their callers call the helpers directly. That keeps those two wrappers' existing signatures. Rewriting every caller to a new signature would be more churn for no gain.

WriteAt keeps its bool result by comparing WriteFullyAt against 0. Argument order matters here, because WriteAt takes the offset before the data, so the wrapper has to reorder carefully. A test should cover the following. A full write at a nonzero offset lands at that offset. A write of zero bytes succeeds. A bad fd makes WriteAt return false and makes PwriteAll report a nonzero error.